The test helpers have an off-zero shortcut that hard-wires the DC offset to 16-bit sound-card quantisation. Offset cases therefore cannot be combined with other bit depths or levels. Tests should build offset audio directly, so the offset, faint and clipped cases can share one table.

The helper header currently has `OffZero`. It copies the audio, calls `testbench::AddDcOffset`, then passes the result through `AsSoundCard` at the default 16 bits. Because it bundles the offset with one fixed quantisation, the receiver-audio tests keep two separate loops. One covers offsets at -8 dBFS and the other covers level and bit depth without an offset. I want a single case table that carries peak level, bits and an offset (empty for no offset). Each case then applies `AtLevel`, `AddDcOffset` and `AsSoundCard(..., bits)` itself.

Once that table exists, `OffZero` is a thin wrapper with a fixed bit depth, and keeping it would invite a second way of doing the same thing, so I delete it. That means every caller has to move off it. The merged receiver-audio test is one. The recordings test also uses it, for the half-scale offset on a WAV, and it needs the same three steps spelled out. I should search for any other callers before removing the helper.